The instrument has no editor window. The front panel's controls exist as a builder, but nothing creates a graphics surface, builds the panel on it, or hands it to the plug-in. As a result, hosts asking for an editor get nothing. The plug-in should build and own its panel editor, with every control showing its parameter's current value.

Right now the QOR constructor sets up the synth, the commands and the SysEx path, and then stops. The destructor only resets sysexWorker. In the base class, AttachEditor stores the pointer and nothing more, and RefreshEditor is empty. So even an attached editor would never receive values. I'll create the graphics surface with MakeGraphics at panel::kWidth by panel::kHeight and build the controls on it with BuildPanel. The class owns both in mEditor and mEditorControls, and GetEditor returns the surface. The base comment about ownership gets rewritten to match.

Order matters here. The editor has to come last in the constructor, because attaching pushes each parameter's value into its control. The first value a control receives becomes its double-click default, so attaching before the instrument is fully set up would lock in the wrong defaults. AttachEditor therefore has to call RefreshEditor, which locks the main mutex, returns early when there is no editor, and calls SetParameterFromPlug for every parameter. Teardown runs in a fixed order: first stop the SysEx worker, since it may be acting on a message, then detach with AttachEditor(nullptr) so the base never holds a dangling pointer. SetProtectSwitch should also take LockMain now that panel controls can call it. A test should check that after construction every control holds its parameter's value and uses it as its default.